The compress command always writes the stream that the planner of the programs would make. That stream is not the shortest one the packed format allows. The last tile is not priced as the others are, and a segment never opens by repeating the row just before it, even though the decoder keeps its previous row across table headers. Users who want the smallest output have no way to get it. The command should offer an option that writes the shortest stream. It should say clearly that those bytes differ from the usual output but decode to the same tiles.

Today RunCompress builds a TCODEC and calls Compress. Compress plans segments and codes each one with CodeSegment, so every segment starts from a fresh previous row. The codec side is getting a CompressSmallest entry point. It shares tile loading with Compress, prices every tile, and codes each segment after the first with CodeSegmentAfter, so a matching first row goes out as a repeat. The command only has to expose that choice. I don't want to change what plain compress writes, because its bytes are meant to match what the planner of the programs gives. A separate opt-in switch keeps that default intact.

I'll add a boolean "--smallest" entry to CompressOptions. RunCompress will pick CompressSmallest or Compress on parsed.Has("--smallest"), with the size cast once into a local. The usage text needs the new flag in its synopsis line and a short note under the options. The note should say that the bytes differ from the default output but decode to the same tiles, so nobody mistakes the difference for a bug.

--verify must keep working with the flag. StreamGivesBack decodes the packed bytes, and since the new stream is still a valid stream it should pass. That combination is the natural test. Tests should also check that the smallest stream is never longer than the default for the same input, and that it decodes back to the tiles, including the one-tile case and the 255-tile maximum. The trailing partial-tile note and the output buffer size from MaxPackedBytes stay as they are. I'd want to confirm that the bound still covers the new stream, which it probably does, since repeats only shorten it.